The console flood benchmarks repeat the same block of code. BM_ConsoleFlood and BM_ConsoleEndless each start a shell that prints a large amount of output and then an end marker. Each one shows the console, measures the longest stall of the window's event loop while that output arrives, waits for the marker and reports errors. Because the two copies are near-identical, they can drift apart, and every new output scenario means copying the block again. I want this shared, with each benchmark reduced to its script and marker. Measured behaviour and reported counters must not change.

Right now BM_ConsoleFlood and BM_ConsoleEndless each build their own /bin/sh command. The command is a producer script, then "echo" of a marker, then "exec cat" to keep the pty open. Each benchmark then calls showConsole and sets up a QElapsedTimer plus a 10 ms QTimer probe that records the largest gap between ticks. It calls RunUntil with a 600000 ms limit, waiting until the block before the last one in console.document() reads the marker. It skips with "the console did not start" or "the output did not arrive", and on success sets max_stall_ms. The two copies differ only in the script and the marker string, FLOOD-END versus ENDLESS-END.

I'll move that sequence into a free helper. It takes the benchmark state, the PtyConsole, the producer script and the end marker, and returns whether it succeeded. The helper calls SkipWithError itself and returns false, so each caller just breaks out of its loop. That keeps the existing flow: a failure skips with the same message and stops iterating. The helper also records max_stall_ms. Only the measurements that differ stay in the benchmarks: lines_kept and the rusage reading in the flood case, and hangUp in the endless case.

I could have passed a whole argument vector and a predicate instead. But both callers share the "script; echo marker; exec cat" shape. Building the command inside the helper is what guarantees the marker the helper waits for is the one the shell prints. Passing the marker once, as a QString, means it is compared directly against the block text and turned into a std::string with toStdString only for the command. The marker must stay plain text with no shell metacharacters, because it is pasted into the command unquoted. FLOOD-END and ENDLESS-END are both plain.

The endless script keeps its trailing "echo" inside the script argument, so the one long base64 line still ends with a newline before the marker line. Otherwise the marker would be glued onto the 20 MB line and the previous-block check would never match. The flood script needs no such newline because base64 without -w wraps its own output. I'll fix the comments as I go: the flood one now just says 50 MB in 76-character lines, and the endless one says 20 MB in one line.

Lifetimes need a check. The probe timer and the lambda that captures maxStall and since by reference both live inside the helper and are stopped before it returns. Nothing outlives the call. The console is passed by reference and stays owned by the loop body, so lines_kept and hangUp still act on the same object after the helper returns.

Nothing else should need to change. The benchmark registrations and the Shared() setup stay as they are. To check the refactor, I'll run both benchmarks and confirm they still finish. BM_ConsoleFlood should still report max_stall_ms, lines_kept and its usage figures, and BM_ConsoleEndless should still report max_stall_ms. A deliberately broken script should still produce the "the output did not arrive" skip instead of hanging.